Parts of the server sources do not match the project's automatic formatting. Constructor initializer lists share lines, lambdas passed to posting and async calls are wrapped by hand, trailing comments are misaligned, and in one file the standard headers sit apart from the Boost headers. Running the formatter over these files therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Everything here is layout only. The `stopping` comment in `ServerState` is one column out from the comment above it. The `net::post` call in the `Session` handler path splits a one-statement lambda over three lines, when the formatter would keep the lambda on one line after breaking the arguments. `Listener`'s constructor packs three initializers on one line. The control server's `Connection` has the same lambda and brace-initializer wrapping problems. Its `<chrono>`/`<optional>`/`<thread>`/`<utility>` block sits in a separate group, while the formatter's include sorting wants it merged into the Boost block. I will reformat with the formatter instead of hand-editing. Hand edits would drift again. Adjusting the style config to match the existing code would be worse, because these files already disagree with each other.

Semantics must not move. Captures (`self`, moved `reply`, `work`), initializer order (`ioc_`, `acceptor_`, `retry_`, `state_`) and argument order all stay as they are. Moving the standard headers among the Boost ones does not change what compiles. No new test makes sense. The existing build and tests should pass untouched, and a formatter dry-run check over these files should report nothing.